Several file-local helper functions in the resource file code still use lower_snake_case names (write32, append32, is_separator), while the surrounding classes and methods use the project's CamelCase style. The same mismatch shows up in other helpers across the tree, such as the ELF flag tool, the BResources implementation and the resource definition parser. These helpers should follow the same naming convention as the rest of the code, so a reader can tell project code from C library or POSIX calls at a glance. The rename must not change any on-disk format or behaviour.

In this file the helpers sit in front of ResourceFile::Unflatten and ResourceFile::Flatten. write32 stores a uint32 little-endian, one byte at a time, through a raw pointer. append32 grows a std::vector<uint8> by four bytes and calls write32 on the tail. is_separator checks whether a separator starts at a given position in the info section, returning false when fewer than kSeparatorSize bytes remain. Everything around them uses the CamelCase convention: ResourceFile, Unflatten, Flatten, ResourceItem and the k-prefixed constants. The snake_case helpers are the odd ones out. The same is true in the sibling files: read_at and clear_flag in the ELF tool, report_info and copy_of in the BResources code, and split_words, parse_integer, flatten and the others in the definition parser.

Nothing is broken. What I need is consistency, so I'll rename each helper to CamelCase with the same parameters and body: Write32, Append32, IsSeparator. The obvious alternative is to leave the names alone and fold the helpers into ResourceFile as private statics, or to switch to a shared endian helper. That would change structure, not just spelling, and widen the review. A pure rename keeps the change mechanical and easy to check. I'm keeping read_le32 and word_checksum as they are. They are called here but probably defined elsewhere, and renaming them would pull other files in, so that is a separate decision I'll look at afterwards.

Inside this file the call sites are the two IsSeparator checks in Unflatten: the one at position 0 that marks an empty block list, and the loop condition that walks the ids of each type. The rest are in Flatten. Append32 builds the info section (type, id, index, then the checksum and a trailing zero). Write32 fills the header fields, the index-section fields, the filler pattern taken from kFiller, and each index entry's offset, size and zero word. I have to catch every one of these, or the file won't compile. That's the useful safety net here: a missed call site is a build error, not a silent behaviour change.

The helpers are file-local, probably inside an anonymous namespace as in the BResources file, so nothing outside should reference them. Still, I'll grep the tree for the old names to be sure. One thing to watch in the parser file is that flatten becomes Flatten. As a free function taking a BMessage, it doesn't clash with ResourceFile::Flatten, which is a member of a different class in a different file. Overloading would only matter if both were visible unqualified in one scope. A quick look there is worthwhile anyway. The version_record signature there also reflows onto one line once it's renamed, which is cosmetic.

There are no real edge cases, because no logic changes. The size check in IsSeparator, the byte order in Write32 and the filler indexing (offset / 4) % 3 all stay as they are. The only risk is a typo that happens to match some other existing symbol, and I'll review for that.

For tests, the existing round-trip coverage is what matters. A resource file flattened and then unflattened should come back byte-identical. The empty case, where count is zero and the info holds only the separator, should still parse. A file with several types should still group correctly at the separators. Comparing the bytes Flatten produces before and after the rename on a fixed input would pin down that the output format hasn't moved. The ELF tool and the definition parser should likewise produce identical output.